The game screen's placement of its board, frame icons, colour wheel and letter strip comes from a set of screen-offset globals in render. Positions should instead come from the engine's table of the screen's items, so that one source decides where everything sits. The screen-size test still checks those offset globals. It needs to check which layout the game took up after a size change instead.

Today the screen-size test includes render/screen_offsets.hpp and reads render::ScreenOffsetY and render::ScreenOffsetX. It expects ScreenOffsetY to be 31 on the tall class, and ScreenOffsetX 31 with ScreenOffsetY 0 on the wide class. Those globals are going away. The drawing code is changing to ask render for Placed(engine::Item::Board) and similar rects, and CurrentLayout turns from a stored struct into a function. With that, the test has no offset variable to read. Computing the expected board rect in the test would only repeat the engine's item table. What the test actually cares about is different. A size the game can't show should keep the old layout, and a size it can show should take that class's own layout.

render now exposes LayoutClass, the display class of the last full redraw or new layout. So I assert that LayoutClass equals ScreenClass::Tall in the unsupported-size loop. After switching to 320x240 and pumping, I assert it equals ScreenClass::Wide. The test's other checks stay as they are: the window rect, the corner pixel, the screen state and the game mode. The include changes to render/game_layout.hpp. Exact pixel placement then belongs to whatever tests the item table, not this one.